The alarms window test never checks how often the window polls the drive, so the refresh period could change without anyone noticing. Its polling timer's interval should be pinned so that the alarm list keeps updating at the intended rate.

The alarms window test, NoFlagsGiveAnEmptyListAndTheStatusLine, already checks the window title ("Alarms") and the size (392×483). It then waits up to 5000 ms for the status line "Actual Device Status: Ready". That wait would still pass if the polling timer ran at a very different period, so nothing pins the refresh rate. The advanced window test is getting the same kind of check on its timers, tmrModbusStats at 200 and glTimer at 25, so I am bringing the alarms window into line with it.

I'll look the timer up by its object name, tmr, using findChild<QTimer*> on the window, and expect an interval of 250. That needs QTimer included in the test. Reading the property directly is better than timing updates, which would be slow and flaky. One edge: if the timer loses its name, findChild returns null and the dereference crashes instead of failing cleanly. I'll probably accept that in a test, but it is worth a look.